The per-run request settings (user agent, cookies, retry policy, transfer limits and the wait times) are copied by hand into every file job's context and then again into each file fetch's options. That makes it easy to forget one, which is what happened with the connect wait. The settings should be carried once, as a single unit, from the run into each file fetch. The per-file options should keep only what really varies per file.

Right now FileJobContext carries userAgent, cookies, retry, limits, connectWaitSeconds and receiveWaitSeconds. FetchFileJob copies most of these field by field into FileFetchOptions: userAgent, cookies, retry, limits, and receiveWaitSeconds into waitSeconds. connectWaitSeconds is never copied here, so it seems to go nowhere on this path. Each new run-wide setting would need plumbing in three places. I'll pass a const RequestSettings& beside the context instead, and have FetchFile take it directly. The context then keeps only what the worker lends per job: cancel, validators, health and onBytes. FileFetchOptions keeps the per-file details: localPath, referer, keepConnection, flushThreshold and the folder boundary.

The callers of FetchFileJob and FetchFile all need updating, and the header should include RequestSettings.h in place of Cookies.h. FileFetchOptions probably also drops its moved fields. The tests move retry.pause, limits and receiveWaitSeconds onto a RequestSettings. They should still pin down the same behaviour: retry pauses of 500, 1000 and 2000 ms, the too-slow and too-large errors, and cancelling between attempts.